The rulers have no way to know the text column a line sits in. Inside a table, a line only knows its cell's span. The ruler should scale across the whole text column and mark the current cell's edges in millimetres from the column's left edge. This matters for both ordinary text and tables.

Today the layout pass records only one horizontal span per line, spanLeft and spanRight. That is the column for ordinary text and the table cell inside tables, because drawTableCell narrows the line state's offset and available before observeLine reads them. The ruler therefore cannot tell the enclosing column apart from the cell. I could re-derive the column later from the field box, but that would duplicate the column placement and margin logic. It is simpler to snapshot the state at the right moment. In drawLine, after placeColumn and the left margin are applied and before drawTableCell runs, I copy offset and available into new LineState fields, columnOffset and columnAvailable. observeLine then fills columnLeft and columnRight in units, plus spanLeftMm and spanRightMm relative to the column's left edge.

Outside a table the span and the column coincide, so spanLeftMm should come out as 0 and spanRightMm as the column width. A test should pin that down, and also check that a cell's millimetre edges lie within the column. I still need to check whether anything other than observeLine consumes LinePlace, and to build the ruler widget that reads these fields.